The concurrency test for the INI profile functions claims that its second write in each round runs without the caller's lock. It does not: the caller's IniFileLock is still in scope when that write happens. That write also hits the same section and key every round, so four of each process's five writes could be lost without the test noticing. The test should truly cover unlocked concurrent writes and catch any lost one.

In ConcurrentProcessesNeverLoseEachOthersWrites, each forked child builds an IniFileLock at the top of the round body. That lock lives until the round ends, so the WriteProfileString("Plain", ...) call after the counter update runs under the caller's lock. The comment says otherwise, and the self-locking inside WriteProfileString is never tested under contention. The final check is also weak. Each process writes the same key "Key<i>" with "x" into one "Plain" section five times, and ReadProfileKeys("Plain") only counts kProcesses keys. Any one surviving round per process passes, so a lost read-modify-write in the other rounds goes unseen.

I'll put the lock, the counter read and the locked write in their own block, so the lock is released before the unlocked write. I'll give each round its own section, "Plain" plus the round number. Every unlocked write then adds a key that must survive. The parent loops over the five rounds and expects kProcesses keys in each section. That catches a write that clobbered another process's section update. The locked "Counts" part and its check for "5" per key stay as they are, and so does folding each child's success into the ok flag and its exit code.